The header comments of the MIDI transport no longer match how it works. They say the object runs its own sender thread, that only the voice is fetched, and that "the caller" polls bank progress. Sending, backend choice and bank fetching now live elsewhere. The comments should tell readers where that work is actually done.

The file's opening comment says midiPort fetches "the synthesiser's voice" only, yet the class also has a bank-fetching section with BankProgress. It also says sending happens on "a sender thread of the object's own, which owns the output port". And the bank section says the caller polls bankProgress "from a timer, or a loop of its own". As I understand the code now, the thread belongs to the send queue in midi/sendqueue.h and owns the port only while it sends. Polling is done by the fetch object in midi/fetch.h on a timer. midiPort also runs on any TMIDIBackend, including the tests' fake, not just the platform MIDI system. I should confirm those files and that class name before writing them into the comment.

This is a comment-only change, so no behaviour or test changes. I'll keep the rest of the description as it stands, since the ordering, wire pacing and voice-dump replacement it describes still hold. I'll name the other files so a reader can find the thread and the timer, rather than restating their details here, where they would drift out of date again.